The user centre's list builds a cell for every row on each reload and keeps all of them alive, whether or not they are on screen. Its tap handling and header placement are its own code rather than the phone-style table used elsewhere. Other list screens in the app are moving onto that shared table, which builds rows only as they come into view and reuses them as the user scrolls. The user centre list should work the same way, so that long lists stay cheap and all screens behave alike. Screens that fill its cells must expect a cell that previously showed a different row.

Today MeTableView is a ScrollView that does its own work. reloadData deletes the old headers, walks every section and row, frames each header and cell itself, and takes a cell for each path from m_cells or makes a new one. It then fills the cell and records its rect in m_rects. A TapGestureRecognizer on the content view calls tappedAt to find the row that was hit. So every row always has a live cell, and the header comment promises screens that cells stay with their rows across reloads. That promise is the part that changes. The recommendation screens are moving to tide::TableView, and this view should do the same: subclass it and pass our DataSource through its callbacks.

I turn each DataSource function into the matching TableView setter in the constructor and keep the old defaults: zero sections, zero rows, a row height of 44 and a header height of 0. The cell callback dequeues under a single identifier, makes a MeTableViewCell if nothing comes back, runs configureCell, and restores the selected state from m_selected. That last step matters because a reused cell may still carry another row's highlight. didSelectRow goes through tapRow, so selection and notifying the screen stay in one place. m_cells, m_rects, m_headers and tappedAt all go, and the GestureRecognizer include goes with them.

The contract changes in ways the comments must now say. cellForRow returns nullptr for a row that is off screen or has zero height. indexPaths returns every row, not only the visible ones. configureCell may receive a cell that showed another row, so screens must replace what they put into it instead of assuming it is their own to keep. I still need to check each user centre screen that reaches into cells through cellForRow or keeps subviews in them. Tests should check that a cell scrolled out and back in gets the right content and selection, that cellForRow is null for rows off screen, and that a tap selects the row and calls didSelectRow exactly once.